Saving a design is supposed to replace the file whole or not at all. A test already covers the cases where a save fails. Nothing yet checks what happens when the saving process is killed partway through a write. A crash or forced kill must never leave a truncated or mixed design on disk. We want a test that kills a save at a few different moments and confirms the file on disk holds either the old design or the new one, complete.

The existing test for replaceFile checks that a save either fully replaces the file or returns false, for example when the target folder does not exist. It never interrupts a write in progress, and that is the case the whole-or-nothing promise is meant for. I probably can't simulate that inside one process, so on Unix I fork a child that calls replaceFile with a very large payload (64 MiB of 'x') so the write takes long enough to be caught. The parent waits 0, 2000 or 20000 microseconds, sends SIGKILL, reaps the child and reads the file back. It then expects the contents to equal either the old everyKind design text or the full large string. The child leaves with _exit so it skips the test framework's teardown. The exact kill moment varies, so three delays give a spread of early, middle and possibly late kills.

The fork, kill and waitpid calls need the POSIX headers. Both the includes and the test stay behind a __unix__ guard so other platforms still build. Each round first rewrites the old content with replaceFile, then removes the leftover "x.kalvena.new" temporary that a killed save can leave. I'm assuming that is the temp name replaceFile uses, and I still need to check it. Without that cleanup the next round, or later runs, could trip over the stale file. The failure message reports the delay and the size, so a partial write is easy to spot. The folder is removed at the end.